When "Local only" is on, the design canvas quietly drops a page's outside images and fonts, along with any frames pointing to outside web addresses. Nothing in the canvas tells the user that this happened. A design can therefore look broken, or just different, with no explanation. The bridge behind the canvas should count how many distinct outside addresses the shown page was kept from loading. It should also offer one short line for the view to display, such as "Local only is on — 2 outside images and fonts not loaded". The count should reset whenever new page content is shown.

Today the bridge's acceptsNavigation is const. For the main frame it accepts only the bridge's own published page URL, ignoring the fragment. For a sub-frame it rejects the design-page scheme and then defers to a plain yes/no from DesignRequestGuard::allows. That boolean cannot tell a load that is always refused, such as a private address, a local name or an unknown scheme, from one refused only because Local only is on. So the bridge has nothing to report. The guard is being reworked to return a verdict with a separate refusedLocalOnly case. The profile now emits outsideLoadRefused with the first-party page and the requested address whenever the request interceptor blocks for that reason.

Refusals reach me by two routes: subresource requests through the profile signal, and sub-frame navigations through acceptsNavigation. Both feed one private noteRefusedLoad. It ignores refusals whose page, with the fragment removed, is not the current m_pageUrl, and it ignores everything when no page is published yet. That matters because the profile is shared, so other bridges' pages would otherwise count against this one. Addresses go into a QSet with fragments removed, so repeated requests for the same font count once. The change signal fires only when the set actually grows. For the sub-frame route, acceptsNavigation has to lose its const and pass m_pageUrl as the page. It notes only a refusedLocalOnly verdict and still returns true only for an allowed one, so frames refused for other reasons are not counted.

I considered deriving the count in QML from blocked-request events, but the bridge already owns the page identity, and keeping it here lets one property drive both the number and the line. In update, the set is cleared only when the HTML actually changes, since that is when a new page URL is published. refusedOutsideLoadsChanged is emitted after htmlChanged and pageUrlChanged, and only if the set was non-empty, to avoid a spurious notification. The text is built by a static localOnlyLine(int) overload so it can be tested without a web view. It returns empty for zero or less, singular wording for one, and the plural form with the number otherwise. Both properties share one notify signal.

Tests should pin the static line for 0, 1 and 2. They should also check that a refusal tagged with a different page is ignored, that the same address differing only by fragment counts once, and that changed HTML resets the count while identical HTML does not. The QML canvas view probably still needs to bind localOnlyLine somewhere visible. That needs a look.